The evaluation environment's clock queries (elapsed time, current date-time, start date-time) return plain values. An implementation whose clock can fail has to dereference or crash instead of reporting the problem. These queries should be able to return the clock's error text, and that text should come out of expression evaluation as an environment error.

Today `EvaluationEnvironment::elapsed`, `current_datetime` and `start_datetime` return bare `Duration`/`DateTime`. The test environments follow suit. In this `History` test double, `current_datetime` dereferences `checked_add` of `start_datetime()` plus `elapsed()`, and a failed add would be undefined rather than reported. Only `block_datetime` already returns `tl::expected` with error text, so a clock-backed environment probably cannot pass a clock failure through the other three. I'll make all three return `tl::expected<..., std::string>`, matching `block_datetime`, instead of adding a separate error channel. The evaluator then turns failures into `Error::Kind::Environment` in `years_to_datetime`, `elapsed_years_f64` and `time_argument_to_datetime`, and `elapsed_years` becomes `Result<Number>`.

In this double I update the three overrides. `current_datetime` can now just return `checked_add`'s result. `start_datetime` returns an expected I would have to unwrap, so `block_datetime` calls `ml::testing::start_date()` directly rather than going through `start_datetime()`. Callers of `elapsed_years` elsewhere still need checking. A test should run a real clock-backed environment end to end: `current_time`, a delayed-time window, and a metric name that does not exist.